Three key-handling test suites (Tallybook, Fixturepad and the card-setter Editor) each carry their own copy of the same Return/Enter table and loop. A local struct holds the control, the key and the expectation, and a loop runs each row in a fresh program. The copies can drift apart. Also, a row whose control name is wrong is not caught as such; it is left to pressKeyOn. One shared helper for this pattern is wanted, and it should fail clearly when a named control does not exist.

Each suite today declares a Press struct holding a control name, a testsupport::Key and a std::function expectation over its program type. Each then walks an array of them. For every row it sets a SCOPED_TRACE, builds a new Tallybook, Fixturepad or Editor, finds the control with child<QWidget>, calls pressKeyOn and runs the expectation. Only the program type and the window member differ: form in two suites, window in the Editor. So I will lift the row into the key header as a class template over the program type, and write a function template that takes an initializer_list of rows plus a callable mapping the program to its window. A callable is simpler than a pointer-to-member, and the Editor can still pass its own member.

While moving the loop I am adding ASSERT_NE on the found control. A misspelled name then fails clearly instead of handing null to pressKeyOn. The ASSERT returns from the helper itself, so the rows after it do not run. That is acceptable, since the table is broken anyway.

The header now needs support/Widgets.h for child, plus gtest, <functional>, <initializer_list> and <string>. It can no longer get by with a QWidget forward declaration. The callers drop their own <functional> includes and structs. Each suite's expectations stay as they were, so the existing tests pin down the behaviour.